The files library has a public `write_whole_text_file` helper whose only callers are the whole-file tests. It widens the public interface without serving production code. It should come out of the library, and the tests that write plain text must keep checking the same behaviour: a replaced file ends up holding the new text, and a name that a directory already holds is refused and left alone.

Today `write_whole_text_file` is declared in the files header next to `write_whole_file` and `write_whole_new_version`. Its body is just `write_whole_file` with a lambda that calls `write_file_bytes` on the text. Two tests in `WholeFileTest` use it: the one where a new write replaces an earlier "plot.ps", and the one where a directory named "plot.svg" blocks the write. If I drop the declaration and definition from the library, the tests need the same convenience locally. A small static `write_text` in the fixture, next to `read`, is enough. It still goes through `write_whole_file` and `write_file_bytes`, so the tests exercise the same path as before.

The helper takes `const std::string&` rather than `string_view`. Capturing by reference is fine because the lambda runs inside the call. The expected results stay unchanged: true with the file holding "new page\n" and only "plot.ps" in the directory, and false with "plot.svg" still a directory. Before removing the function I want a project-wide search to confirm nothing else calls it. Related cleanup elsewhere moves the plot code off its own no-free-name string to a message from the files namespace, but that is separate from this test file.